The start-up behaviour of the app model is covered by two separate data-driven tests that overlap: one checks which step each stored setup leads to, the other checks when the sign-in opens on its own. They build the model in different ways and cover different combinations, so a case like "unreadable configuration" is never checked for an unwanted sign-in on a later showing. I want a single test that walks each stored setup through the whole start-up: first showing, reading the stored setup, the resulting step and message, who opens the sign-in, and that neither a later showing nor a log-out ever opens it again.

Today `startUp` calls `start(stored)` and then checks the step and the error message for five stored states. For states other than a credential or a finished setup, it waits and asserts that no server request was made and that no sign-in page was opened. Otherwise it confirms with the service and checks provider readiness or helper registration. A second test, `firstSignIn`, builds the model with `create`, can sign in before the first `windowShown`, calls `restored()`, counts opened sign-in pages, then either logs out or cancels, shows the window again, and goes on checking afterwards. Its rows are only first launch (twice), paired, and a logged-out finished setup.

Both tests describe one sequence: the model is created, the window is shown, the stored setup is read. The only difference is which slice each one asserts. Keeping them apart leaves gaps. The needs-attention states never go through a second showing or a log-out. I'll fold the second test into the first so every stored state runs the full sequence once.

`startUp` will build the model with `create` instead of `start`, so the test itself drives `windowShown` and `restored`. A new bool column, `signedInFirst`, covers the case where the user signs in before the first showing. At that point exactly one page is open if they signed in, and none otherwise, because nothing opens before the stored setup is read. After `restored()`, the expected count is 1 only when nothing was stored and 0 in every other case. In the signed-in-first row, the automatic opening must not add a second page. The confirmation step moves into the credential and finished-setup branches. The fallback branch only waits and checks that the server saw no requests, because the page count is now asserted for every row.

I'm dropping the old `QVERIFY(!model.errorMessage())` after confirmation in favour of re-checking `errorMessage()` against `shown(message)` after the branches. For the credential rows, message is empty, so this should be equivalent, provided `shown` of an empty string means no message. Worth a quick look at that helper. The message check also now covers the needs-attention rows after the wait, which is the point: nothing later in start-up should clear or change it.

For the tail, I choose the action from whether a page opened. If one opened, the test cancels it; otherwise it logs out. Then it goes idle, shows the window again, and continues with the existing checks. This means log-out runs against the paired, finished, and both needs-attention states, not just a finished setup. I need to make sure `logOut()` is valid from the needs-attention step, or at least that it doesn't open a sign-in. That is exactly what the test should pin down.

After this, `firstSignIn` and its data go away. The `Meanwhile` enum and the `start` helper may have no other users; I'll check that and remove them if so, so nothing dead is left in the fixture. The comment above `startUp` takes over the promise from the old test: the first showing opens the sign-in once the stored setup is read, unless one is already open, and nothing else ever does. The new row names, "first launch, signed in first" in particular, should read clearly in the output.